The object store and the PostgreSQL index each keep a per-thread record of the last failure under the same name, `tFailure`. That is a name clash waiting to happen. It can break or confuse the build if both sources ever end up in one translation unit or share linkage, and it makes searches and logs hard to read. Each store should own a clearly distinct failure record, with no change to the messages that `lastFailure()` reports.

Right now the object store code writes a thread_local `tFailure` from `causeOf(request)` in three places: when `put` does not get a 200, when `get` is not answered or does not get a 200, and when `remove` fails. `lastFailure()` then returns "object store: " followed by that text, or "failed" if it is empty. The PostgreSQL index has its own thread_local `tFailure` with the same name, filled by `noteFailure` and read by `PostgresIndex::lastFailure()`. Two file-scope variables with one name in two sources is fragile. If they are not both in anonymous namespaces, or if the sources are ever compiled together, they probably collide. Even when they don't, a search for `tFailure` mixes the two stores.

The fix is to give each variable a name tied to its owner: `tStoreFailure` here and `tIndexFailure` in the index. I prefer this to moving both into anonymous namespaces or sharing one failure slot. Separate names make the code clear whatever the linkage is. A shared slot would let an index failure overwrite an object store cause on the same thread, and the two messages would get mixed up in the log. Every read and write has to be renamed: the three writes in `put`, `get` and `remove`, and the read in `lastFailure()`. I still need to check that no other use of the old name remains anywhere in either file.

Behaviour should stay exactly the same. A test should pin down that a failed `put`, `get` or `remove` gives "object store: " plus the cause, and that an empty record gives "object store: failed". It should also check that an index failure on the same thread does not change what `ObjectStore::lastFailure()` reports, and the other way around.